After a full ten-question test, pressing "Another Go ?" is supposed to start again at question one. If the desktop adds an accelerator mark to the button caption, or a translation rewrites it, the press no longer restarts the quiz. The quiz should behave the same whatever the button's caption ends up reading.

Command1_Click decides what a press means by comparing Command1->text() with anotherGo. Only when the two match does it reset questionNumber to 1, zero the score, clear Text1, hide the score widgets and recurse to show the first question. The caption is display text, and other things can change it. Some desktops insert an '&' accelerator, and a translation gives a different string. Either way the comparison fails, so the restart branch never runs and the quiz carries on from past the last question. I would rather not strip '&' or compare against translated text, because that just guesses at what was done to the caption. The form should remember its own intent instead.

So I route every caption change through one setter. It sets the text and records in m_offersAnotherGo whether the caption given was anotherGo. The three setText calls in Command1_Click use the setter, Form_Load clears the flag, and the click test reads the flag instead of the text. A data-driven test should play two whole games, with the second one started from "Another Go ?". Before each press it rewrites the caption as-is, with a leading '&', and wrapped in angle brackets. It should then check that the quiz restarts at question one and that the final score and count come out the same.